Today the keyer's device location is a single process-wide setting. Every station, the site program and each test fixture all share it, and tests have to overwrite it before they run. Because of this, two stations in one process cannot each have their own COM-port folder, and a test that forgets to reset the pattern can leak into the next one. The place a station looks for its keyer should belong to that station, or to the config command, and be passed in explicitly. The .ini device override should keep working.

Right now the config command test's SetUp calls SetKeyerPortPathPattern(folder.File("com%d")) so that RunConfigCommand, when it checks or shows the COM port setting, finds the folder's com3. That is global state. The station tests do the same thing with the simulator's port path, and the site main calls UseKeyerDevice after reading the .ini itself. The root problem is that the lookup place lives in one global, while each station or command needs its own. I'm making it a value type, KeyerPortPlace, which holds an optional device and a pattern. I'm passing it into StationSetup and into RunConfigCommand, and SerialPort::Open takes it too.

The alternative of keeping the global and restoring it in TearDown would still leave both stations in the two-stations-in-one-process test sharing one pattern, so passing the place in is the better fix. For this file, the fixture gains a ports member built from the folder's com%d. SetUp then only has to create com3, and both RunConfigCommand calls take ports between the path and the streams. The tests should still show that show prints every setting and leaves the image untouched, and that set reports errors exactly as before. Main passes a default KeyerPortPlace to RunConfigCommand. I still need to check that the default pattern behaves like the old default path. The .ini Device lookup moves into the station. It should win over the record's com_port, and a station test should pin that down.